Another program can send a text box, or the form and frame around it, the messages that normally only the system sends when a window is created or destroyed. It can also send or post messages that start modal loops (close, caption drag, move, context menu) or a tiny character limit. Today the edit control obeys. It drops its border, text rectangle and parent, then corrupts memory at the next keystroke. Containers lose their title or hook, and a limit of 1 stops typing. Boxes and forms should keep working whatever outsiders send.

Right now the text box's SubclassProc passes WM_NCCREATE, WM_CREATE, WM_DESTROY and WM_NCDESTROY straight to the edit control. The box is created before it is hooked, so anything reaching the hook under those names comes from outside. The edit control would rebuild its state from a foreign or zeroed CREATESTRUCT, and WM_NCDESTROY would make us forget the accessible object, keep the text in pendingText_ and clear hwnd_ while the window still lives. EM_SETLIMITTEXT only corrected a limit of zero or one above Limit(), so a smaller foreign value such as 1 was accepted.

Outside the switch, I call the shared RefusedFromOutside check first, passing true because the box is a child. Inside, I answer WM_NCCREATE with TRUE and WM_CREATE with 0 without forwarding them. For WM_DESTROY and WM_NCDESTROY I ask the form through the new FormSite::Destroying(), which is true only while the form's own DestroyWindow runs, and return 0 otherwise. A destroy that comes from the form still goes through normally. EM_SETLIMITTEXT now always takes the box's own Limit(). I could track a life state per box the way Container does, but the box never sees a real creation through its hook, so an unconditional answer is simpler. Destroys can only be judged against the form anyway.

The form needs a destroying_ flag that is set around its own destroy. Container gets matching guarding through SystemsOwn. The foreign-message test should send zeroed create structs, NCDESTROY, close, caption drag, SC_MOVE, a keyboard context menu and a limit of 1. It should then check that the boxes still show text and take typing, and that the form and frame stay visible, hooked and titled.